The same rule for classifying a five-minute period is copied out four or five times across the span aggregation code. It checks whether the period has any samples and whether its flag is good or suspect, and it appears in the volume, occupancy, period-count and length-estimation paths. The selection record also carries a "present" field that may no longer be needed. Any future change to the rule has to be made in every copy, and the copies could drift apart. I want the rule written once and the record trimmed, with every method returning exactly the same results as today.

Today `SPeriodSel` holds three booleans: present, good and suspect. Each consumer builds one from `NPdsAt(p)` and `FlagAt(p)` with the same expression. Present means the count is non-zero. Good means a non-zero count with flag `PC_GOOD`, and suspect means a non-zero count with flag `PC_SUSPECT`. `SpanSum5`, `GetSpanOccupancy` and `EstimateLength5` each hold an identical three-line lambda. `GetSpanVolumes` and `GetSpanPeriods` build the struct inline from the same pieces. The result is always handed to `Selected(method, ...)`, which decides whether a method takes the period.

I plan a small free function in the anonymous namespace that takes the sample count and the flag and returns the selection. Each call site then uses it, either through a one-line lambda or directly. I prefer a free function to a member of `CLoopDay` taking a period index. `GetSpanVolumes` and `GetSpanPeriods` already hold the count in a local and use it again afterwards, for `c = np` and `sum += n`. A function of (count, flag) fits those sites without reading the count twice and also serves the lambda sites. The comment above the struct should also say plainly what the two fields mean.

Dropping `present` is the risky part. The comment on the method table says method 2 takes every period. I need to read `Selected`, and search the rest of the file, to confirm that nothing reads `.present`. If `Selected` uses it for method 2 or anything else, the field stays, or that branch gets rewritten so it gives the same answer. A compile error would catch a plain field read. It would not catch a silent change in which periods method 2 selects if I rewrote that logic carelessly. The field count also changes, so any brace-initialization elsewhere that relies on three fields has to go. I expect all such sites to be among the five I am replacing, but the search should confirm that.

The edge cases must keep their current behaviour. A period with zero samples is neither good nor suspect, whatever its flag says. A period with samples but a flag other than `PC_GOOD` or `PC_SUSPECT` is neither good nor suspect. Only an exact flag match counts, and good and suspect can never both be true. The helper needs to keep the `nPds != 0` guard on both fields, not only on one.

A test should pin down the outputs of `SpanSum5` (through its public callers), `GetSpanVolumes`, `GetSpanOccupancy`, `GetSpanPeriods` and `EstimateLength5` for every method from 0 up to `METHOD_COUNT`. It should run over a synthetic day that mixes four kinds of period: zero-count periods with a good flag, good periods, suspect periods, and periods with some other flag. Comparing those results before and after the refactor is the real guarantee. If the test suite can reach the helper, one direct check should cover each count-and-flag combination.